Calling an outside program by name only finds modules named NAME.so, with ":" between the COB_LIBRARY_PATH directories and "/" in paths. On Windows, a DLL built from a COBOL or C program can't be found that way. The Windows port should find NAME.dll (or name.dll) in the same places, using Windows path conventions, so these calls work there.

This header describes `findModule`. It looks for NAME.so, then name.so, in each directory of COB_LIBRARY_PATH, then in ownDirectory/../lib/dunax, then in ownDirectory. The last two are skipped when ownDirectory is empty. The comments assume POSIX everywhere: the ".so" suffix, the ":" separator and "/" joins. The rest of the Windows port already uses Windows conventions. It takes %LOCALAPPDATA% for private folders and reads "/" as "\" in request names, so the module search is one of the places still tied to POSIX. I'd keep the same function and search order and only swap the platform details: ".dll", ";" between path entries (since ":" appears in drive letters), and "\" as the separator. A second lookup function for Windows isn't worth it; callers and the `ModuleSearch` result, including the `searched` string, stay the same.

The implementation needs a look for where the suffix, list separator and path join are hard-coded, so they can be chosen per platform. Loading and finding the entry point probably need LoadLibrary/GetProcAddress on Windows as well. Tests should check that on Windows NAME.dll is found before name.dll and that a path list with drive letters splits only at ";". On POSIX, ".so" and ":" must behave exactly as before.